The game-over result panel's key caps say ENTER and ESC, but the spoken prompt says "Press space to try again. Press escape to give up." A player who reads the panel and a player who hears the prompt are told different keys for trying again. The caps need to match the keys the prompt names, and stay matched from now on.

Right now PaintPanelPieces hardcodes the string literals "ENTER" and "ESC" in its two KeyLabel calls. The game-over test keeps its own kTryAgain string, which says space tries again and escape gives up. Nothing ties the two together, so the try-again cap drifted to ENTER while the prompt says space. Changing one literal to "SPACE" would fix today's text but would drift again the next time anyone touches either side. So I want the two cap texts in shared constants, kAgainKeyCap and kLeaveKeyCap, in render/hud/banners.h. The painter will draw from those, and the test can read them too.

The test lowercases the prompt and each cap, since the caps are uppercase and the prompt is a sentence. It requires "press <again cap> to try again" to start at position 0, which pins the try-again key to the first clause. For the leave cap it only requires "press esc" to appear somewhere. That works because "ESC" is a prefix of "escape", and it doesn't force the leave cap to spell out the whole word. The failure messages print the cap so a mismatch is easy to read.